The readGoods benchmark reports the endpoint's p50 and p99 over HTTP, the database read's percentiles and the reply's size. Nothing in it says how those times compare with what the database and the loopback alone must cost. Without that floor there is no way to tell whether the service's overhead (conversion, tree building, JSON, HTTP handling) is reasonable or where it should go. The benchmark should measure a plain-SQLite-plus-loopback baseline in the same run, interleaved with the real requests, and report it next to readGoods with the ratio of the p99s. The goal is a ratio of at most 2.

Today the read_goods benchmark opens a PlainClient to the service and sends kRequests GETs of /Storage/readGoods. For each one it times the HTTP round trip and checks that the body starts with the expected JSON prefix. It then times list_goods on the db thread through run_blocking and checks the row count against kTopGroups + kMiddleGroups + kLowestGroups + kGoods. Those numbers say what readGoods costs. They do not say what it ought to cost, and that is the question behind the work on the goods tree and column reading.

The honest floor is the same rows read with no abstraction at all, followed by the same bytes over loopback to the same client. I'll write a small in-process server, BaselineServer. It opens its own read-only NOMUTEX connection to the service's storage.sqlite, and it prepares the goods select once with the same seventeen columns and binds the cash box. A thread accepts loopback connections, sets TCP_NODELAY, and reads until the blank line. For each request it steps the query, keeps every column by position (integers into a vector, the three text columns into one buffer), and answers with a 200 and a Content-Length. It uses PlainClient on the client side too, so both paths share the client's cost. I could have measured only the bare SQLite step loop against db_p99. That would leave out the HTTP and the reply, and the thing to compare with is the whole request, so the baseline has to include the socket.

The reply body has to match readGoods' own byte for byte, or the comparison mixes in transfer size. So I fetch one readGoods reply first and hand it to the baseline server as its body. Each iteration then also checks that the service's reply equals that first one, which pins the reply as stable across requests. I interleave baseline and service requests one for one, so drift in machine load hits both equally and neither gets a warm cache the other lacks.

The baseline can fail quietly. The open, prepare, bind or listen may fail, and in that case port() stays 0. It must not then report a tiny baseline and a flattering ratio. After each baseline request I check that the reply's size matches and that rows() equals the expected count. rows_ is atomic because the server thread writes it and the benchmark thread reads it. The query is reset after every run, so each request steps from the start. On destruction I set stopping_, shut down the listener so accept returns, join the thread, then finalize and close. The client's own connection goes first because it is declared later. The server's read loop ends when recv returns 0 or less or a send fails, and only then does it return to accept and see the shutdown.

I'll hoist the row total into a kRows constant and use it for both checks. Then I'll add baseline_p50_ms, baseline_p99_ms and ratio_p99, which is http p99 over baseline p99 and 0 when the baseline is empty, so an early failure does not divide by zero. The file's header comment should describe the baseline and its goal of 2. The file needs sqlite3.h, netinet/tcp.h for TCP_NODELAY, and atomic, thread and cstdint. The build probably has to link SQLite into the benchmark target directly, which I still need to check.

The benchmark is its own test. It should skip with an error whenever the baseline did not really run the query or send as many bytes, and whenever readGoods' reply changes between requests. With those checks, the ratio it reports is always between two measurements of equal work at the edges.